The help window can open larger than the screen it appears on. On a small display, such as an 800 by 600 screen, part of it, often the frame or its controls, ends up off the edge, so the user can't see or reach all of it. Help should always open fully visible on its screen. When the user resizes it, it should keep that size when they open another topic.

The existing help tests check that the window offers contents, index and search, and that it works when called from a modal dialog. Nothing checks where or how big the window opens. The help browser probably picks a comfortable default size without limiting it to the screen's available geometry, which works on a large monitor but fails on a small one. The obvious fix is to clamp that size to the screen. That fix has a trap: if it runs on every ShowPage, each link the user follows would undo the size they chose. So the fitting should happen only when the window first comes up, and later page changes should leave the geometry alone. I still need to check that the implementation of THelpBrowser does this.

The test should use the offscreen platform's 800 by 600 screen. It opens a topic, processes events, and asserts that browser.screen() is set. Then it checks that frameGeometry lies inside availableGeometry, so the title bar and borders count too. On failure it prints both sizes. It saves a screenshot, resizes the window to 300 by 250, shows a different topic, and expects the size to stay 300 by 250. The test file needs QScreen for this.